An incident-motion record whose times do not rise is not always refused. If one time is written with a decimal comma ("0,02"), the record shifts: accelerations are read as times, and the run ends with exit 0 and no error. A time that falls below the one before it should be refused with exit 22 and a message giving the index, line, value and previous time. Equal successive times must still be accepted.

The refusal table already pins exit 22 for time-order faults, but only on records built by prepending lines such as "0.5 0.0" to the generated text. It does not cover damage inside the generated record. That is where a single decimal comma matters. By the comment I am adding, such a record runs to exit 0 today with accelerations taken as times. I want one entry that damages one time in place, not a new hand-written record for each case. So I need a small helper that starts from the default SiteInputs, finds the start of a given line by walking newlines, and replaces the text up to the first space with a chosen token. It assumes the line exists and contains a space, which holds for the generated incident text.

The expected message is "T(3) = 0 on line 3 is below T(2) = 0.01". So "0,02" reads as 0 and the previous time is 0.01. The paired passing case writes line 4 as "0.02", equal to T(3), to pin that equal times are not refused. A second entry writes "2.5D-2" on line 5. The message quotes that token as written and compares it with T(4) = 0.03, so a D-exponent time is checked by value too. The reader-side message wording probably needs a look so that it matches these strings exactly.